A preset whose base layer uses "none" compression and carries an empty binary block crashes or misbehaves instead of being rejected cleanly. Such a preset should fail with the usual "Empty base layer payload" error, like other unusable payloads, so malformed files never bring the reader down.

Right now readTransferFunctionPreset declares a local juce::MemoryBlock payload. For "zlib" it inflates into that block. For "none" it copy-assigns *block into payload. That copy is where an empty block goes wrong: copying a zero-size MemoryBlock is undefined behaviour inside the toolkit. So the uncompressed, empty case never reaches the "Empty base layer payload" check after decode. I could guard with an early size check before the copy, but that would duplicate the emptiness error and its wording. The cleaner fix is to stop copying at all. I'll keep a pointer that starts at the extracted block and is redirected to a separate inflated buffer only on the zlib path. Then decode works on the data where it lies, which also saves a copy for large uncompressed layers.

The error order must stay as it is. Unsupported compression is still checked before decoding, and "Base layer payload too large" still comes from a failed inflate. The inflated buffer has to outlive the pointer, so I declare it in the function's scope, not inside the zlib branch. In the ordered reader-errors test I'll add a case with "none" compression and an empty dataF32 block, and expect "Empty base layer payload". The existing capital "ZLIB", three-byte, NaN and zlib-bomb cases should keep their messages.